The accounts settings page can get the SIP account list straight from the settings store, and that list includes passwords. The page should only receive accounts without passwords, and it should refresh on its own when accounts are added, edited or deleted.

In settingPageLoaded, the accounts page gets wired so that its registerAccount, unregisterAccount, setDefaultAccount and deleteAccount signals reach m_phone. Nothing goes back the other way, though. The page never hears from the phone when the account list changes, so it presumably fills itself from the store, and the stored entries carry passwords. I'm going to make Phone the only source. The page gets the public list once, right after the connections are made, through invokeMethod on loadAccounts with a QVariant. After that it stays current by connecting accountListChanged to loadAccounts.

Emitting from saveAccounts means every mutation that persists also notifies the page. It even does so when there is no data store. For the dynamic invoke and the connect to work, the QML page needs a loadAccounts(QVariant) function, and I still need to check that. A test should confirm that the list the page receives, both the first one and later updates, never contains a password field. It should also confirm that a delete or an edit triggers a reload.